When writing or clearing the active screensaver setting fails, the user is never told. The write's outcome is thrown away, so picking a screensaver, choosing Blank or choosing None can fail with no message. The control should still show what the setting holds after the attempt, and when the write fails it should also report why, through the same problem channel used for a missing file.

Today `WriteAndShow` calls `m_setting.WriteActiveScreensaverPath(path)` and then `GetActiveScreenSaverForDisplay()`, and it ignores the result. `SetNone` does the same with `ClearActiveScreensaverPath()`, written out inline. It looks as though those setting calls now return a `Status` that converts to bool and carries a `message()`, and nothing here reads it. The display refresh alone makes a failed write look like the user changed their mind, not like an error. I could have `WriteAndShow` check the result, but that helper takes a path, and clearing the setting has no path. So I am changing the helper to take the `Status` itself, as `ShowWritten`. That lets `ActivateScreensaver`, `SetBlank` and `SetNone` all pass in whatever the write or clear returned.

Order matters inside the helper. It refreshes first so listeners see the real current value, and only then calls `TellProblem` with the message if the status is false. The header declaration and its comment have to change with it. Tests should check that a failed write still triggers a refresh and then exactly one problem carrying the status message. A successful write or clear should report nothing. `ActivateScreensaver` returning true even on a failed write stays as it is.